The roster documents have no index of names. Each name appears only on its card somewhere in the Callers and Cuers, Members or New Dancers sections, so a reader must page through them to find a person. We want an optional index of names after the last section, in both the booklet and the standard document. Where there is no index, the page plan must stay exactly as it is today. In the booklet, the index should go onto the blank pages that already pad it out to a multiple of four. More pages should be added, in fours, only when those padding pages are not enough.

Today plan_pages lays out each document as the cover and front pages, then the Callers and Cuers pages from CALLERS_PAGE, then Members, then New Dancers. The booklet's content ends at booklet_new_dancer_page plus booklet_new_dancer_pages. That count is rounded up to a multiple of four for booklet_pages, and booklet_sheets is a quarter of it. The standard document ends where its New Dancers section ends. Nothing in the plan has room for another section. document_pages passes on the mode, the page count, the section starts, the schedule page and first_spare_page, where the booklet's padding begins, but nothing for an index.

I will have the caller pass in the index's page count for each document, as a small pair with booklet and standard values, defaulting to {0, 0}. The planner could work the count out itself from the group sizes. But the index's length depends on names and typesetting that live elsewhere, probably in the name index code, and keeping the count as an input leaves plan_pages pure arithmetic over counts. In each document the index starts right after New Dancers. Content then runs to the index start plus its pages. In the booklet, booklet_content_pages moves past the index before the existing round-up to four. That gives the behaviour we want for free: an index that fits in the old padding adds no pages, and a larger one adds pages in fours. standard_pages simply grows by the index pages.

PagePlan needs index_page and index_pages fields for both documents, and DocumentPages needs index_page and index_pages too. document_pages fills these from the plan for whichever mode is asked. first_spare_page in the booklet is still booklet_content_pages, so after the change the padding starts after the index. In the standard document it stays equal to standard_pages. The code that draws pages will later need to put the index at index_page.

Tests should pin down several things. With zero index pages, every field must equal what it is today, and index_page must equal the end of New Dancers. A booklet index that fits in the existing padding must leave booklet_pages and booklet_sheets unchanged. An index one page too big for the padding must add exactly four pages and one sheet. In the standard document, standard_pages must grow by exactly the index count. document_pages must return the matching index fields in each mode.